Right-clicking the tree drawing pad on the tree test form does nothing today. The pad should support a context menu at the click position. The form needs a menu that other code can fill with actions and that appears only when it has entries, so the pad can offer node or layout commands.

Today the drawing surface reports only left-button label clicks via LabelClicked, which frmTreeTest::CreateControls wires to TreeNode_Click. A right-click reaches no handler that opens anything, so there is no place to hang pad-specific commands. I have the surface handle its context-menu event and emit a MenuRequested signal carrying the global position for the popup and the local point in case callers later need to hit-test a node. It accepts the event so nothing propagates to the form. Keeping the menu on the form rather than inside the surface leaves DrawSurface free of knowledge about which actions exist.

On the form I create one QMenu owned by the form, with an object name so tests can find it. The popup is guarded by isEmpty, because an empty menu would flash a blank popup. Whoever adds actions still needs a look. A test should check that the menu stays hidden while it has no actions, and that it pops up near the cursor once it has some.